Test helpers for file-based tests are spread out today. The scratch folder and scoped environment live under tests/files in a testing_files namespace. Some tests include them by a bare relative name, and others include them by full path. Tests outside the files area, such as the regex services tests, reach into that folder to borrow the helper. The gzip and tar writers are scattered through individual tests.

I want one shared support location and one namespace for these helpers, with a clearer name for the temporary folder. Every test should include them the same way. That way new tests anywhere in the tree can find and use them without depending on a sibling test directory.

This test file, which covers the current directory, temp files, folder operations and disk free space, pulls scratch_folder and scoped_environment from tests/files. It imports them with using-declarations from testing_files. It also already calls test::temp_folder_variable(), so part of the helper surface already lives in a test namespace. That mix of testing_files and test in one file is the inconsistency I'm removing.

I am moving both helpers into a tests/support directory under the test namespace, and renaming scratch_folder to temp_folder. I'm not keeping a compatibility alias in testing_files: all the users are tests I'm touching anyway, and an alias would keep the old name alive. Here that means the two includes, the two using-declarations, and each scratch_folder fx becoming temp_folder fx. The behaviour of the helper's path, folder and write calls should stay the same. These tests keep exercising the file functions, not the helper.

The other users need the same treatment. Some currently use the bare "scratch_folder.h" include and spell out testing_files::scratch_folder: the cached zip, tar and gunzip tests. Others use the full path: the file_io, process_folders and regex tests. The tar fixture and the local write_gzip helper in the gunzip test belong with the shared support too. write_gzip there uses ASSERT_* and returns void, so the shared version probably returns a bool that the caller asserts on.

The build files for the test targets still need a look so the new support headers and sources compile and link. No new tests are needed. The existing suite passing unchanged is the check that the relocation kept behaviour.